When a photo is imported from a card, its orientation and shot time are read by opening the card file a second time, after its bytes have already been read for the copy. If that second look fails, for example because the file has been removed, the card has been pulled, or the read fails, a photo tagged as turned is taken for an upright one and its shot time is lost. The tags should come from the same bytes that are imported, so that a file that was read is always judged by what was read.

Today ExifReader can only read metadata from a path. ExifReader::read checks that the path names an existing file and then has Exiv2's ImageFactory open it from disk. It reads the orientation, takes the shot time from Exif.Image.DateTime and falls back to Exif.Photo.DateTimeOriginal, and treats any exception as "no tags". In the import, ImageOperation::getDirection(request.source) opens the card file again after the data has already been loaded. If that look-up fails, it quietly returns an upright orientation, so the imported copy and its thumbnails come out unrotated and no shot time reaches the result.

I want a second entry point that parses a QByteArray. Exiv2's ImageFactory can open a memory buffer as well as a path. Copying the whole try/catch body would duplicate the date fallback and the three catch clauses, so I'll move the body into an anonymous-namespace template. It takes a callable that opens the image and a label for the debug message. The path version keeps its isFile guard and passes the path as the label. The byte version rejects empty data and labels itself with the byte count. Because the helper now lives outside the class, it has to qualify ExifReader::Info and ExifReader::shotTimeText.

Exiv2 does not copy the buffer. The QByteArray must therefore outlive the parse, which holds because the lambda captures it by reference and parse runs synchronously. The size has to be passed as a long. Damaged or non-image bytes should end up in the same catch path as an unreadable file.

The importer then has to use the new call on the data it read. It should map orientation 0 to 1 as getDirection did, and it can now fill the shot time from the same source. The header needs the new declaration and a QByteArray include. Tests should check that fromBytes gives the same orientation and shot time as read for camera JPEGs and raw files, and that unreadable content gives 0 and an empty time. An import test should delete the card file once its bytes are read and still expect a photo tagged 6 to land upright with its shot time.